When a coordinate reference definition's text, or its bounding box text, is broken up by an XML comment or a CDATA section, only the first piece is read. The rest is silently dropped, and the projection parameters or box come out wrong. The whole text of each element should be read, in document order.

At the moment `TGisDatabaseConfiguration::Read` takes `Parameters` from `definition.text().get()` and the bounding box from `boxNode.text().get()`. pugixml's `text()` gives only the first PCDATA or CDATA child. So in `+proj=utm <!-- zone: -->+zone=37…` everything after the comment is lost, and `10 20<!-- x -->  0 5` yields only "10 20". There is a second cause: with `parse_default`, text nodes made only of whitespace are discarded. The lone space between two CDATA sections would vanish, and `+datum=WGS84` would run into `+units=m`.

I'll concatenate every PCDATA and CDATA node under the element with a `pugi::xml_tree_walker`, and load with `parse_ws_pcdata` as well. I prefer this to looping over direct children, because it also picks up text inside any nested element, in document order. Extra whitespace nodes between elements shouldn't disturb `child()` lookups, though other readers in the file still need a look. The test should pin both things. First, the exact joined parameter string with single spaces kept. Second, the box read from all four numbers; it probably comes back normalized as "0 5 10 20".